Our choosers and windows all close through one generic path, so a caller can't tell whether the user picked something or backed out. The file chooser, for example, closes the same way after delivering a choice as after Cancel or a missing root folder. I want these windows to finish like ordinary Qt dialogs, with an accepted or rejected outcome that callers and tests can rely on.

Today FileChooser ends every path with closeByProgram(): the cancel button, abandonForMissingRoot() after its error box, okClicked() with an empty file name, and deliver() after emitting chosen. All four look the same from outside. The base Form is probably moving to QDialog semantics, since the other windows are switching to QDialog::finished and exec(). So the cleanest fix is to use accept() and reject() directly rather than add a flag next to closeByProgram(). deliver() becomes accept(), keeping Q_EMIT chosen first so listeners get the choice before the dialog finishes. Cancel, the missing root and the empty name become reject(), because nothing was chosen in any of them.

The same swap is needed in IconIndexChooser, where accept() now calls Form::accept() instead of closeByProgram(), and in DiscImageWindow, DiscCheckWindow and PreviewWindow. Their cancel-on-close hooks move from Form::closed to QDialog::finished, so a running job still stops however the window closes. A test should check that Cancel and a missing root give Rejected without emitting chosen, and that delivering a choice emits chosen once and gives Accepted.